Several forms that build SQL by hand each carry their own small helper for turning a value into a quoted, escaped string literal. One form wraps the escape routine in double quotes itself, another delegates to a different routine, and yet another calls that routine directly. These copies can drift apart, and a fix to quoting in one place won't reach the others. Values such as athlete ids, week dates, user names and free-text remarks should be quoted one consistent way everywhere, through one shared place on the database object, with no change to the SQL the forms send.

In the weekly-plan form, a file-local function `q` in an anonymous namespace returns a double quote, then `TMysqlObj::Escape(text)`, then a closing double quote. Every quoted dynamic value in that file goes through it. That covers `Spid`, `Wodate` and `Spi` in the unit count in `Woche_Laden`, the `wo` lookup, the whole `REPLACE INTO wo` row in `Woche_Sichern` including `user` and the three remark fields, the `TO_DAYS` check in `spidwoChange`, and the name lookup in `BPlanKopierenClick`. The athlete editor has its own byte-for-byte copy of `q`. The training-unit entry form has a `q` that simply forwards to `SqlString`, and the exercise form calls `SqlString` directly. So there are three spellings of the same idea, at least two of them independent copies.

The need is plain duplication, not a defect in any one query. Each copy has to be kept in step by hand. If escaping ever has to change, say for another character or a connection-dependent escape, only the copies someone remembers get fixed. Queries that write athlete ids across eight tables or rename them in bulk are exactly where a mismatch would hurt.

I'll add one static helper, `TMysqlObj::Quote`, next to `Escape` on the database class, and point every call site at it. One option is to make every file use `SqlString`, since two forms already do. But quoting is a property of the database layer, and `Escape` already lives on `TMysqlObj`, so putting the quoting wrapper beside it keeps the literal format and the escape rules in one class. `Quote` should produce exactly what the removed `q` produced: the value passed through `Escape` and wrapped in double quotes. That way the weekly-plan and athlete-editor queries are textually unchanged. Whether `SqlString` gives the same output still needs a look before I swap the entry and exercise forms over. If it differs, for example in how it treats empty or null strings, those two forms would change behaviour, and I need to know that first.

Edge cases matter in the calls that mix `NULL` and literals. In `Woche_Sichern`, `Wklg.isNull()` still picks the bare word `NULL` at the call site, so `Quote` must not try to be clever about null or empty input. An empty remark must become an empty quoted literal, as it does now, and not `NULL`. The numeric `bel` and the `0`/`1` for `verletzt` stay unquoted. The hard-coded `"N"` and `"Y"` flags also stay literal text. I'm only replacing the wrapper, not changing which values get quoted.

Beyond this file, the athlete editor, the training-unit entry form and the exercise form all switch to the shared helper, and their local `q` definitions go away. Removing them leaves an empty anonymous namespace in some files, which is harmless. Any other file with its own quoting copy should probably be moved over too. I'll search for remaining `Escape` calls wrapped in quote characters to find them.

A test should pin down `TMysqlObj::Quote` directly. A plain value should come back wrapped in double quotes. An empty string should give a pair of double quotes. Values containing a double quote, a backslash or a newline should match `Escape` output wrapped in quotes exactly. A second check should build the `REPLACE INTO wo` statement for fixed inputs, including a null `Wklg`, and compare it with the string the old helper would have produced.